The About box class still carries the old form-style name `frmAbout`, along with widget names like `cmdOK`, `lblTitle` and `picIcon`. That makes it inconsistent with descriptively named classes such as `MessageBox` and `Settings`. It should get a readable name, with readable member names, and every user and test should keep working unchanged.

Right now the About box is a QDialog subclass named `frmAbout`. Its public widget pointers use prefixes like `cmdSysInfo`, `lblDisclaimer` and `lblVersion`, its slot is `StartSysInfo`, and its constructor calls `Form_Load`. I'm renaming the class to `AboutDialog`, giving the members descriptive names such as `okButton`, `systemInfoButton`, `versionLabel` and `titleLabel`, and renaming the slot to `startSystemInfo`. The header and source move to `AboutDialog.h` and `AboutDialog.cpp`. The object names passed to `place` and `setObjectName` change to match. Anything that looks widgets up by those strings would break, so I still need to check for such lookups.

This file only refers to the type in two places: its include, and the `make_unique` in the branch that opens the about window when the name is neither main nor options. So here I just swap the include and the type. `mnuHelpAbout_Click` and the about test need the same swap. The tests should keep pinning the texts, the icon pixmap, the system-information lookup, the failed-start message, and the `qobject_cast` check on the modal widget under the new type.